When the calculator's history file says it holds more entries than actually follow, the loader today takes whatever lines are there as history. It then rewrites the file on close, and any saved result lines end up treated as expressions. An oversized count should be treated as damage instead. Nothing from that list should be loaded, and the file should be left byte-for-byte as it was, even if the user enters a new expression before closing.

Today the history test writes "999999999\r\nx\r\ny" and expects cbHistory to hold x and y, HistoryWritable() to be true, and the file to be rewritten on close as "2\nx\ny\n0\n". That is a lenient read: the count is trusted only as an upper bound. The trouble shows with "2147483647\n1+1\n1\n2\n". If the reader keeps going past what the count really covers, it takes the result count and the result values as expressions. Then it writes that mix back over the user's file. Clamping the count quietly cannot tell a cut-off file from a damaged one, so I'd rather give an oversized count the same treatment a corrupt count already gets. That means no history entries, no results, history not writable, and the file kept.

The test should cover both shapes, with CRLF endings and with a count near the int limit. For each, it should check that both combo boxes are empty and that HistoryWritable() is false. It should then enter "2+2", close the window, and compare the file against the exact original bytes. This pins down that a later entry does not trigger a rewrite. The reader's count check probably needs to compare against the lines actually left, not just against the bytes.